When a CPLD stops answering, the watchdog's poll loop prints a failure line for every register access on every poll, and the log floods for as long as the outage lasts. Each failure should be reported once, followed by a periodic count of the repeats and a note when access works again, so outages stay visible without the noise.

Right now every failed reg_access_rd16 or wr16 in the loop calls con_fail, which names "main" and the source line. A silent CPLD therefore produces the same set of errors every poll, and the acknowledge stays unwritten, so it never ends. I want a small helper in the console header that any looping daemon can reuse. It takes a key per failure site and a time. The first occurrence of each key prints. Repeats are only counted, with a warning "WHAT failed again, repeated N times" once 60 seconds have passed since the last summary. ok() logs "WHAT works again" once and clears the state, so the next outage is reported in full again. The clock starts when the first failure of an outage arrives, which keeps a stale timestamp from triggering an immediate summary.

In the watchdog, LOOP_FAIL and rd have to go through members that mark the poll as failed. Reads made from one line, such as the group scan, need the address folded into the key so each register still gets its first report. cycle() calls ok() only after a poll with no failure. The test should cover the first poll's full report, silence on later polls, one summary at the minute mark with its repeat count, the recovery line, and a full report on the next outage.